Each benchmark (the stop-under-flood check, the bridge bench and the session bench) defines its own identical helper that turns nanosecond samples into milliseconds for printing. That duplication can let the printed figures drift apart. The benchmarks should share a single conversion, printed output should stay exactly the same, and any future benchmark should reuse it.

Today StopUnderFlood, BridgeBench and SessionBench each carry a file-local ms(qint64) in an anonymous namespace that divides by 1e6 to get a double. They differ only in where they sit. All three already print figures taken from LatencySamples: medians and p99, and StopUnderFlood also the max. LatencySamples also owns nowNs(), the one clock every timestamp comes from. So the unit conversion belongs on that class as a static ms(), defined inline in the header. I prefer that to a free function in some new shared header, because it keeps the time source and its printed unit side by side and needs no new file.

Some callers pass plain nanosecond differences rather than sample statistics, such as SessionBench's added and revolutionNs. A static function covers those too. Once the local helpers go, every call site in printFigures has to name LatencySamples::ms. The printf formats and the verdict checks against TargetNs and MarginNs stay as they are. A test would only need to confirm that LatencySamples::ms(1'000'000) is 1.0 and that the printed output is unchanged.